When the X display connection drops, for example because the server dies or the network link is cut, the event wait throws an exception. The program is ended abruptly and has no chance to save unsaved work. A lost display should instead be treated like a request to end, as a log-out or SIGTERM is: the program gets a single Quit, then hears of nothing further.

Today `TXcbHost::WaitEvent` checks `xcb_connection_has_error` on each pass and throws an `Exception` saying the connection to the display was lost. The existing test for a present that waits on a cut connection expects exactly that throw. The throw unwinds through the application's loops, so nothing gets posted or saved. The code already has a clean way to end: SIGTERM and SIGINT become a Quit event that the loops pass outward. I want the lost connection to use that same path rather than a second route.

The result should be one Quit, then Idle on every later wait. A second Quit would trip nested loops again, and the save code may itself pump events, so it must not meet another Quit or an error. A `FLost` flag records that the Quit was given. Because the exception text can no longer tell the user what happened, the host should expose `ConnectionWasLost()` and the message string so the caller can report it after the loops finish. The test is renamed. After the cut it should pin down Quit first, then Idle, and `ConnectionWasLost()` true.